A bundle's information dictionary now has to carry the deployment's settings: service hosts, ids and addresses, not only version and build. Two things are missing. First, when code asks the main bundle for an information key that has no entry, the miss goes unrecorded, so nobody can tell which settings a run lacked. Missing strings-table keys are already recorded this way. Second, a bundle directory opened from a path gets its own resources and strings table but not its own information file. A bad information file should be reported with a message that names the file and says why it was refused.

Today `Bundle::objectForInfoDictionaryKey` takes the lock and returns `info_.get(key)`. An absent key and a present entry therefore both come back as a value, and nothing is remembered. `localizedString`, by contrast, appends a missed key to `missing_` if it is not already there, which lets a test list the texts that fell back. `bundleWithPath` sets the resource directory and loads the strings table if one exists, but it never looks for an information file. A library bundle therefore always has an empty information dictionary.

I want information keys to behave like strings-table keys. On a lookup I use `info_.find(key)`. If it finds an entry, I return it. Otherwise I record the key once, in order, in a separate `missingInfo_` vector and return a null Value. The "add if absent" step now appears in two places, so I pull it into a small helper that assumes the caller holds the lock, and `localizedString` uses it too. One point deserves care: an entry that is present but holds an empty string is the deployment's own choice and must not count as missing. That is why the test must be for presence, not for truthiness. The order of first asking, with repeats suppressed, is what makes the list readable. I also need `missingInfoKeys` and `clearMissingInfoKeys` for tests and runs, and an `addInfoEntries` that merges entries into the existing dictionary, overwriting any key already there.

For bundle directories, `bundleWithPath` looks for `kBundleInfoFile` inside the directory. If the file exists it is read. If it is absent, nothing happens and the dictionary stays empty, which matches how a missing strings table is treated. A file that is present but unusable should not prevent the bundle from opening. It gets logged and the bundle keeps an empty dictionary.

I put the reading in a static `Bundle::readInfoFile` that returns a `Result<Dictionary>`. A caller could use `PropertyList::readFile` directly, but then every caller would handle the case where the file holds something other than a dictionary on its own terms. The helper covers three failures: an unreadable or absent file, where I use the property list's own error description; a malformed file, handled the same way; and a well-formed property list that is not a dictionary. In every case the description reads `unreadable information file "<path>": <reason>`, and `NSFilePath` is set. The header comment also needs updating to mention the deployment settings, the recorded information misses, and the bundle directory's own information dictionary.

The tests should pin down several things. The miss list comes back in first-asked order with no duplicates. A present empty entry is not recorded. A merge replaces existing keys and keeps the others. Clearing empties the list. A bundle directory holding a binary information file round-trips to an equal dictionary. For a file holding an array, for garbage XML, and for an absent path, the error description contains both the path and a reason fragment. For the array the fragment is "does not hold a dictionary". For the other two I can only rely on the file name, because the property list's own wording is not mine to fix.

Beyond this file, a separate test checks the application's shipped information file against every key the code reads, by the readers' own constants. That check is probably what makes the recorded misses useful in practice.